The fuzz harness's method-call driver hands every flag straight to the block's own call. Flags beyond the 32-bit integer range never reach the plug-in's entry point as a host would send them, and the saved-state flags bypass the engine's dedicated paths. The harness should exercise both, so that those code paths get fuzzed realistically.

Right now `call` skips a repeated start when the flag lies strictly between 116.5 and 118 on a started block, and otherwise forwards every flag to `b.call(flag)`. According to the comment, the engine's bookkeeping converts every flag it is given to int. So a flag outside the 32-bit range probably never arrives as the raw double a host could send. I'll build the mexFunction arguments myself for those flags: three empty matrices plus the flag as `prhs`, the block's simstruct in the second `plhs` slot. I'll call `host::mex::call` with the plugin id and entry and swallow `HostError`, since a rejected flag is an expected outcome. The range test is written as a negated "strictly inside" check so that NaN also takes the direct route.

For 144, get-sim-state, I route through `b.get_sim_state()`, which hands the state over. Flag 145 needs a state to pass in, so `call` returns without doing anything for it. The set path belongs to a separate `set_sim_state` step, which still needs writing or checking elsewhere in the harness. I also tighten the start guard to `flag >= 117`, which still admits any flag from 117 up to 118. Tests should pin down four things: NaN and huge flags reach the entry without throwing, 145 is a no-op here, 144 goes through the state getter, and a second start is still skipped.